Importing a large picture freezes the main dialog: while the file is read, the window does not repaint, so anything dragged over it leaves it blank or smeared until the read ends. The window should keep painting during the read, and the import result should stay the same.

Today `MainDialog::ImportPicture` calls `ReadPicture` directly on the window's thread, between the wait-cursor calls. Nothing services the message queue until the read returns, so a slow or large file leaves the window unpainted. I want the read to run on a worker thread while the calling thread waits for it and handles only paint work. I don't want a general message pump, because input could then re-enter the import while one is still running. I also don't want to make the import asynchronous, because `ImportPicture` returns its result directly and its callers expect that. The new function takes a paint callback, and the dialog passes `PaintNow`. It takes the reader as a parameter, probably defaulting to `ReadPicture` in the header, so a test can swap in its own reader.

I use a manual-reset event that the worker sets when it finishes. `MsgWaitForMultipleObjects` with `QS_PAINT` wakes on that event or on pending paints, and the paint callback runs each time it wakes for paint. If `CreateEventW` fails, I fall back to the plain synchronous read. The worker writes the result by reference, and I join it before returning, so the result is complete when it is read. Whether the reader can throw on the worker thread still needs a look. The test should pin down three things: the reader runs off the window's thread, the window gets validated while the read is still in progress, and the returned value is the reader's result for the path that was given.